When a scan runs without its extraction helper, the unattended run writes the helper problem in a separate line of its own, but the GUI window shows only one status text at the end. So a window user sees "N files could not be read" with no reason. The final status text should also name the program that could not be started, so window users learn the actual cause.

The window shows a single status text once a rescan ends. Today that text is only a count, e.g. "Rescan complete: 2 files processed. 1 files could not be read." The fact that the helper program cannot be started goes out only as its own line in the unattended run's output. In the window that line has nowhere to go, so the user never learns that the helper was missing. One option is to show the helper message somewhere else in the window, but then the window and the unattended run would describe the same result differently. I'd rather put the reason into the summary sentence, "The extraction helper <path> cannot be started.", right after the unread count. The executable test's expectation then has to accept that longer summary with the missing path after the count.

For the window test I plan to set ScanExtractors so that CreateScanExtractors gets a HelperProgram path that does not exist. The media are two distinct PNGs plus one JPEG. The PNGs still process and are stored, and only the JPEG needs the helper. The test should check the exact status string, including the path, and that two paths are stored. It probably belongs in the fixed-worker ScanWindow fixture, since the worker count does not affect the message. It needs the media fixtures header for WriteDistinctPngs, WriteBytes and MakeJpeg.